A worker thread that has just handled a TLS session that failed can wrongly fail the next TLS connection it serves. A healthy client's handshake, read or write that only needs to wait for more data can be treated as a hard error and dropped, because the failure left over from the earlier client is still there to be found. Each connection's TLS outcome should depend only on that connection. Separately, the code that turns a socket's peer or local end into address text exists twice with slightly different behaviour, and it should exist once.

Every TLS operation goes through `tls_call`. It runs the handshake, read or write through `call()`, returns at once on a positive result, and otherwise asks `SSL_get_error` how to read the failure. From that answer it either waits on the fd until the deadline or gives up with -1. Worker threads serve one connection after another, so whatever one session leaves behind on a thread is still there when the next session starts on that thread.

The fault lies in how `SSL_get_error` works. It reads OpenSSL's per-thread error queue, and a queue that is not empty makes it report a protocol failure even when the real situation is "wants read" or "wants write". A session that failed earlier, such as a bad handshake or a peer sending garbage, can leave entries on the queue. If nothing removes them, the next connection on that thread sees the first non-positive return turned into a fatal error. The fix is to call `ERR_clear_error()` inside the loop, right before each `call()`, so that every retry is judged only by its own outcome. That needs `<openssl/err.h>`. I want the clear before the call and not after a failure. Clearing only on the error path would still leave the queue dirty whenever some other OpenSSL user on the thread fails in between, and the call site is the one spot that every operation passes through.

While I'm in this file I want to deal with the endpoint code. `peer_address` fetched the peer with `getpeername`, and for any family other than AF_INET6 it read the address in the `sockaddr_in` layout. `DeadlineStream::endpoint` did the same job more carefully: it took a function pointer to `getpeername` or `getsockname`, reset `ip` and `port` first, and handled only AF_INET and AF_INET6. I'll keep the careful version and make it a free function, `socket_endpoint(fd, peer, ip, port)`, that chooses between the two calls with a bool. The stream's two overrides then call it with `fd_`, and `process_and_close_socket` uses it as well. That removes the member helper and the older function. I'm choosing a bool over keeping the function-pointer parameter because it keeps the signatures of the socket calls out of the interface and makes the call sites easier to read.

There are a few edge cases. If the lookup fails, the result is an empty address and port -1. Before, `peer_address` returned an empty string, so `take_slot` and `give_slot` still receive "" when the peer is unknown. I should still check what `take_slot` does with an empty key. `process_and_close_socket` does not use the port, but the function fills it anyway. An unexpected address family now yields an empty address rather than a reading of the wrong struct layout.

For tests, the case to pin down is one worker serving a TLS connection that fails partway, followed by a good TLS client on the same thread whose handshake needs more than one round trip. The good client has to be served in full. It is probably easiest to force this with a single worker, or to check the error queue directly around `tls_call`. Remote and local addresses should also stay the same for IPv4 and IPv6 clients.

The metrics test that sends a 100 MB body needs to read the 413 answer right after sending the headers and only then push the body. Once the server closes on the body, more sending can lead to a reset that throws away the answer before the client reads it. The assertion that fewer than 100 chunks went through comes after the status check.